Exporting a street for a virtual tabletop is awkward in several ways. Once Export is clicked, the dialog is gone. If writing fails, the user has to reopen it and type everything again. Existing files are overwritten without asking. A folder that does not exist yet is simply an error. Both the Universal VTT map and the Foundry files are always written, even when only one is wanted. Nothing says where the files went. The next session starts again from defaults. The wanted behaviour:

- The dialog stays open on failure and keeps what was typed.
- The user is asked before existing files are replaced.
- The user is offered the chance to create a missing folder.
- The user can pick which outputs to write.
- The status bar names the folder and the files written.
- The choices are remembered for the next window, kept with the program's own state rather than the shared profile.

Today `TabletopExportDialog` takes a folder and a name. Its Export button is wired straight to `QDialog::accept`, so the dialog closes before anything is written. `StreetExports::exportForTabletop` then writes whatever was chosen. As a result, a failure can only be reported once the dialog is already gone, and the user's typing goes with it. The existing test pins down that a missing folder yields a message and no file. Nothing in the tests asks before replacing, and nothing reports success. That suggests no such step exists, though I should confirm against the write path.

The cause is where the writing happens. If it stays after `accept`, every improvement here has to reopen and refill the dialog. That covers keeping the dialog on failure, declining a replace, and declining to create a folder. Instead, I'll have the dialog receive an `ExportTo` callback and connect the Ok button to a slot, `exportChosen`, that calls it. The dialog closes only when the callback reports success. Messages and questions can then be parented to the dialog itself, which the failure test checks through the message's parent. The alternative would be to loop in the caller, recreating the dialog with the last values. That is clumsier, and it flickers.

The set of outputs should be data rather than two hard-coded branches, so I'm adding a list of tabletop outputs. Each entry has a key, a label, the file names, and a function producing the bytes. The dialog builds one checkbox per entry, named `chkOutput_` plus the key, and disables Export when none is ticked. The choices travel together as `TabletopChoices`, holding the export settings plus the output keys. `StreetExports` keeps the last choices in memory. It reads them from a file in the state folder, so `StreetExports` now needs that folder passed in. It also needs a `QMainWindow` rather than a plain `QWidget` so it can reach the status bar. When offering remembered choices, an empty folder, name or output list should fall back to the defaults, since the dialog refuses those. The grid size should fall back to the default when the remembered size is not in the list.

There are several edge cases to handle:

- The replace question must list every file that would be replaced, in native separators. Answering No must leave the old bytes untouched and the dialog open.
- The missing-folder question should create the path only on Yes, including intermediate folders, then go on to export. On No it returns to the dialog with nothing created.
- A folder inside a file cannot be made even after Yes. That case still has to end in a message and no file, so the old test moves its path under `city.dat` and queues a Yes answer.
- A directory sitting where `inn-scene.json` should go must produce a message naming that file. The status bar must stay empty in that case.

The tests should cover each of these:

- The first export into an empty folder asks nothing. Replacing asks once, and Yes replaces the contents.
- Missing-folder behaviour for both answers, as data rows.
- Unticking both outputs disables Export. Ticking Foundry back by keyboard then writes only the journal, scene and png files. The status bar then names the folder and the scene file but not the `.uvtt`.
- A second window, started with the same state folder, offers the folder, name, grid size 160, the numbers setting and uvtt-only outputs. The shared profile must not contain the name, and a `tabletop-export.json` must sit in the state folder.

A small `ClickExport` helper in the test records whether the dialog is still visible after Ok, and what it shows.

Finally, saving the choices happens after the files are written. If the choices cannot be saved, that should not count as a failed export, because losing them only costs retyping.